The benchmark reporter prints a ratio for each case against the peer, but it gives no single summary figure. For a group of cases sharing a name prefix, I want one overall speed figure against the peer, along with how many cases it covers. That way callers can report or check the aggregate instead of scanning every row.

RatioReporter already collects timings per call in perCall_, keyed by benchmark name, with each entry mapping a side name to its timing. Finalize uses that map to print per-case ratios, but nothing combines them. I'll add a const query that walks perCall_, keeps names that start with the given prefix (using rfind with position 0 as a starts-with test), and skips any case missing either the "engine" or "peer" side. Speed is peer time over our time, so values above 1 mean we are faster.

I use the geometric mean because a 2x win and a 2x loss should cancel, which an arithmetic mean of ratios would not do. I sum logs rather than multiply, to avoid overflow or underflow across many cases. The method also returns the count, and it returns 0.0 when no case matches, so callers can tell "no data" apart from a real result. A zero time on either side would produce an infinite or undefined log, so that case probably needs watching. The header needs the declaration plus <utility>, and the source needs <cmath>. A test should cover prefix filtering, skipping one-sided cases, the empty result, and that ratios of 2 and 0.5 give 1.